The shell `open` command will open any local path the open scope accepts, so the page can reach files outside the folders the user granted. Local paths should be checked against the same path grants the other file commands use. The test host must keep building and must let tests narrow those grants.

The test fixture, TestApp, implements AppContext. AppContext is about to gain a pure virtual `fileScope()` returning a FileScope reference, so TestApp stops compiling unless it overrides it. The shell plugin's `open` will call `app.fileScope()` on every request and reject local targets with kPathNotAllowed when they are outside the scope. Existing tests open paths freely and would start failing if the fixture handed out an empty scope. So I default to a FileScope member, `everything`, on the assumption that a default-constructed scope allows every path. That assumption still needs checking against FileScope.

I also keep a pointer, `scope`, aimed at `everything`. A test can then point it at a narrower FileScope it owns without rebuilding the fixture. That test must keep its scope alive for as long as the app is used. Tests should check that a local path outside a narrowed scope is rejected with kPathNotAllowed, and that remote URIs are still judged only by OpenScope.